The history command can crash or misbehave while it writes its series GeoTIFFs alongside the netCDF cube, especially when the disk fills up. Such runs should end cleanly with status 1, name what failed, and leave the directory as it was. GDAL scopes should also stop loading drivers they never use.

Today every GdalScope registers all of GDAL's drivers once through GDALAllRegister, even for reference parsing, which needs none. Registering GDAL's netCDF and HDF5 drivers calls into those libraries, and the netCDF library is not thread-safe. Once the series GeoTIFFs are written on threads of their own while the cube is used, registration and the cube's netCDF calls can overlap. I'll declare one process-wide mutex, NetCdfLibrary(). The cube holds it in Write and in its destructor, and full registration holds it as well. Serialising only the netCDF users keeps the GeoTIFF work in parallel.

GdalScope takes a Drivers choice. All stays the default, so existing callers behave as before. GeoTiff registers that driver alone, since the other drivers hold about 8 MB more. None suits reference systems. The choices use separate once-flags, so All still registers everything after an earlier GeoTiff scope. A test should run history under file-size limits and expect status 1, "cannot write", and an unchanged directory.